The name scans are still bound to the old application object: they take a `qvFileBaseApp&` and lock the folder and file lists themselves. The search driver is moving to an explicit index, pattern set and request, called with the engine lock already held. The scans should run against that index and rely on the caller's engine lock alone. Their documentation should also say truthfully how locking and the two-thread walk work. Today the header claims the scan never holds both list locks, yet it takes both together.

Right now every scan entry point (`ScanFixed`, `ScanStar`, `ScanMixed`, `ScanPlainAscii`, `ScanPlainWide`) takes a `qvFileBaseApp&`, and they all funnel into `Walk`. `Walk` reads `app.folderList` and `app.fileList` and opens with a `std::scoped_lock` over both lists' own locks. It then sizes the work from `folders.Count()` (or zero when an extension filter is set) and `files.PageCount()`. With two threads, a helper claims file pages from the back while this thread does the folders and then pages from the front. The helper's hits are appended page by page once it is done.

What drives the change is the search driver. `RunSearch` now receives a `qvIndex&`, a `CPatternSet&`, a request and listeners, rather than fetching the singleton app. Its callers hold the engine lock, and that lock already guards the results and the pattern set. Taking the two list locks inside `Walk` adds a second layer of locking under the engine lock. That second layer only matters if something mutates the lists without the engine lock. The lists need to stay still only for the life of the walk, and the walk includes the helper thread until it joins. The engine lock held across the whole `RunSearch` covers that.

I could keep the list locks and just change the parameter type, since that is the smaller edit. But then the scans would keep depending on `RecordList` locking that the new design treats as the caller's job. The lock order between the engine lock and the two list locks would also stay something every writer must get right. One rule is simpler: the caller holds the engine lock, and nothing below it locks the lists. I still need to check that every writer of `folderList` and `fileList` goes through the engine lock, the journal apply path especially. Otherwise dropping the list locks would let a writer race a scan.

Elsewhere, the scans' header needs `class qvIndex;` in place of the old forward declaration and the new signatures. Its comment about locks gets rewritten to the single engine-lock rule. Its description of two threads each taking one half is stale too. The real scheme is page claims from both ends, with the helper's hits appended afterwards so the order matches the store. The comment above `Walk` gets the lock correction; its description of the two threads is already right. The driver already calls the scans with `index` directly. Beyond swapping the include to `qvIndex.h`, the parameter types and the list lock in `Walk`, the body of this file should not need to change.

Edge cases stay as they are. With a filter set, the folder count is taken as zero, because folders have no extension. With few items or one thread, the helper never starts. When a result page cannot be allocated, the scan returns false and keeps the hits it has. The one new obligation is that `Walk` must join the helper before returning, since no lock of its own now outlives the helper.

A test should build a `qvIndex` with folders and enough file pages to start the helper. It should run each scan kind with `SetScanThreads(1)` and with 2 and check the same hits come back in store order. It should also check that a filter leaves out folders. A stress test that applies journal records under the engine lock while searches run would show whether dropping the list locks is sound.